The roster pane opens its file through its own path: it encodes the file name itself, calls the workbook reader directly, and sets up the password prompt by hand. Meanwhile the print run and its benchmarks open rosters another way. The pane should read the roster through the same row source the print run uses, so both see the same rows, password handling and errors.

Today TRosterModel owns a roster::Workbook. SetWorkbook takes it, points sheet_ at firstSheet() and copies dates1904(). The pane's load() builds that workbook from QFile::encodeName of the path and picks between the two openWorkbook overloads depending on whether prompt_ is set. The print-run code appears to be moving to a single row source, TRosterRows, which already has Open, FirstSheet, Close and a password prompt. So the pane should hold that object instead of doing its own thing. I'd rather have the model own a TRosterRows and ask it for Sheet() and Dates1904() than keep the pane unwrapping a Workbook, because the pane would then still need to know about files and prompts.

The header swaps platform/roster.h for platform/rowsource.h. The member becomes rows_ and SetWorkbook becomes SetRows, still with nullptr emptying the model. SetRows has to handle a null rows_ by leaving sheet_ null and dates1904_ false, and flags_ has to be sized from the sheet's row count. In load(), OpenCancelled must still set wantsPassword_, and a chart as the first sheet must still fail through FirstSheet(). The path now goes through toGb. A test should check that an empty model is left after both cancellation and a load error, and that dates1904 carries through.